The optimal-feet tests are noisy with boilerplate. Nearly every check builds a CMotionGenerator, calls Generate from clock 0 and only then measures something. The restart-after-edit test loops over a hand-built table of cases, declaring incremental and full generators by hand each time, and single results are split across several one-field EXPECT_EQs. This makes the intent hard to see and the same scaffolding gets copied into other test files. The tests should read as plain statements of what the dance must do, with the same checks and coverage as now.

Right now `Dance` in this file and several test bodies each create a local `CMotionGenerator`, call `Generate(input, 0)`, then measure. `DancesTheNotesTheNoteByNoteRuleDancesWithHeldFeetStill` does this twice, for greedy and optimal. `RestartAfterAnEditGivesTheDanceOfAFullRun` has an anonymous struct array of name, before, after and fromClock. It loops over that array, runs an incremental generator through both inputs, runs a fresh full generator on `after`, and calls `ExpectSameRun`. None of this is wrong. It is just repetitive, and the same scaffolding probably sits in the pose tests too.

The shared test header is the place for this. I'm adding `test::FullRun(input)`, which returns a fresh full run. A generator can be neither copied nor moved, so it can't come back by value. Returning a `std::unique_ptr<CMotionGenerator>` is the simplest choice, even though callers then have to use `->` or `*full`. I considered a helper that fills a caller-owned generator, like the pose file's `Dance(generator, input)`, but that keeps the two-line declare-and-generate pattern I'm trying to remove. I'm also replacing `ExpectSameRun` with `ExpectRestartIsAFullRun(name, before, after, fromClock)`. It does the `SCOPED_TRACE`, the two `Generate` calls and the comparison against `*FullRun(after)`. The restart cases then become four readable calls, and the struct and loop go away.

The test that is paused by a stop flag can't use the new helper. It drives `stopped` through a control-interrupted `Generate` and then resumes from `48 * 5`. Since `ExpectSameRun` is going away, that site calls `EXPECT_TRUE(test::SameRun(stopped, *full))` directly. `SameRun` already returns an AssertionResult, so failure messages stay just as informative. `stopped` itself has to remain a plain local generator, because it is reused across several `Generate` calls.

Grouping assertions into tuples is a small readability win. Take `EXPECT_EQ(std::tuple(fast.steps, fast.doubleSteps), std::tuple(16, 0))`. One comparison states the expected shape, and gtest prints both tuples when it fails. The catch is that a tuple comparison reports the whole tuple rather than which field broke. With two or three small integers that is fine. The `EXPECT_GT` checks stay separate because they aren't equalities.

Every site that used `ExpectSameRun` has to change, here and probably in other test files. The pose tests can adopt `FullRun` through their own `Dance` wrapper. The header needs `<memory>` for the unique_ptr. I'm also adding a `Sixteenths` input builder there for other tests, which needs `<initializer_list>`. It counts matching clocks with `std::count_if`, so `<algorithm>` should be checked as well. The using-declaration in this file switches from `ExpectSameRun` to `ExpectRestartIsAFullRun`.

The tests must pin down exactly what they did before. The same counts hold: 16 steps and 0 double steps fast, 16/0/0 slow, 9 steps and 0 spins without a spin. The frame-by-frame greedy/optimal comparison is unchanged. All four restart cases must still equal a full run under their trace names, and the stopped-then-resumed run must match `full`. No expectation should be weakened, and I'll check that each case's before, after and fromClock carry over verbatim.